The fit command cannot measure latency itself. Asking for `--latency-y auto` is rejected with "not available yet", so users must work out the delay between X and Y by hand. They also cannot give a delay where X lags Y without thinking in terms of two separate one-sided options.

Wanted: a `--latency auto|S` option. With a number, it sets a signed delay of Y relative to X. With "auto", it finds that delay from the recording, even through an inverting device, and reports what it found. Also wanted: a `--png FILE` option that draws the fitted curve as the plug-in shows it.

Today `parseLatency` reads `--latency-x` and `--latency-y` separately. Each is a fractional delay from 0 to 512 samples. The word "auto" is caught as a reserved hook and turned into a usage error saying automatic latency is not available yet. Nothing in the command estimates the offset between the two signals. A user with an unaligned capture gets a visibly wrong table. The existing test shows that: the odr fit of the 2.5-sample-late file deviates by more than 0.05 from the expected curve.

A delay between X and Y is really one relative quantity. So I want a single `--latency` option that is signed, from -512 to 512, negative when X lags Y. "auto" belongs there rather than on either one-sided option. Allowing "auto" per side would be ambiguous, because the estimator finds a relative lag, not which side to shift.

So "auto" on `--latency-x` or `--latency-y` stays a usage error, but its message now points the user to `--latency auto`. Giving `--latency` together with a one-sided option is also a usage error, phrased around "not both". A value beyond 512 in either direction is a usage error that names `--latency`.

The estimator correlates X with Y while ignoring polarity, which lets an inverting device be found too. If the signals are silent, too short or not finite, the command fails with exit status 1 and a "cannot find the latency" message. The same happens when the correlation is too weak to mean anything.

The found value must be reported without corrupting the table. It is printed as "Latency: S samples (found)" on standard error when the table goes to standard output, and on standard output when the table goes to a file. Formatting uses at most three decimals with no trailing zeros, so the two cases read "2.5" and "-3".

The help text should document the limit that a periodic test tone only pins the delay down to within half a period. That text contains a `)"` sequence, so the raw string needs a custom delimiter.

The picture option draws the fitted curve at a fixed size, with that size exposed as constants the tests can read. It sits beside the other outputs. Pointing `--png` at the same file as `--out` must be a usage error mentioning "same file", like the other collisions that write nothing. Both new features reach into the shared fit flow: option parsing, the output collection and the curve drawing. I am pulling the fit pipeline into its own unit so the subcommand stays a thin layer over it. The settings struct then carries grouped choices and outputs instead of loose fields.

The tests should pin the following down:
- Automatic latency on the 2.5-sample case reports exactly that line on standard error. It then fits within 0.003 of the expected curve, which is much tighter than the unaligned fit.
- A recording whose X arrives three samples late through an inverting device, written to a CSV file, reports -3 on standard output and leaves standard error empty. The fitted table matches the negated curve.
- The error table gains the five new one-line failures listed above, including silence under "auto" with status 1, and each still writes nothing.
- The picture loads back at the declared width and height. A pixel on the middle of the plot, where tanh passes, is clearly brighter than one in the upper left quarter, where the curve never goes. The test has to know roughly where the plot area sits inside the image, so those coordinates depend on the drawing layout.
- The help text mentions "--latency auto" and "--png".